PageHost::show and PageHost::close change UI component state. Nothing stops them being called from a non-message thread, such as a MIDI callback, and that leads to silent, intermittent corruption. In checking builds, calling either one off the message thread should fail loudly at once and name the call site. Release builds should not pay for the check.

PageHost::show looks up the Entry for a page code and asserts that it exists. For exclusive pages it then does its exclusive handling, and close tears a page down. Both touch juce::Component state on the parent, and JUCE expects that only on the message thread. Today neither method checks which thread is calling. MidiCntrState works from incoming MIDI, so a page could probably be opened from the wrong thread without anyone noticing. ThreadCheck.h already provides TOREN_ASSERT_MESSAGE_THREAD. Under TOREN_CHECK_THREADS it prints the file and line and aborts. Otherwise it expands to an empty do/while. I'll use that macro rather than a plain jassert, which is easier to miss, or an async hop onto the message thread, which would only hide a wrong caller.

I'll put the assert at the top of show and close, so it fires before entryFor runs and before the early return in close when no page is open. I'll guard MidiCntrState::processPendingInput the same way, because it flushes the input queue that probably drives these calls. The macro does nothing when no MessageManager exists yet, so tests that build a PageHost without one will not abort. A test should build with TOREN_CHECK_THREADS and check two things: calls on the message thread pass, and a call from a worker thread aborts.